LayerLabel still builds QPainterPath glyph outlines itself, although the scene now takes labels through the label cache and the layer-item builder. The class should only decide where a layer's name goes and what text it shows. Its glyph-outline helpers and the Qt painting dependencies they pull in should go.

LayerLabel now has two kinds of work. One is placement: labelPoint, place and drawn, where drawn turns a Placement plus scales into a LabelPlacement with text, origin and pixelSize. The other is painting: addTo and outlines build a QFont and call QPainterPath::addText. StackedGraph::addLayerItems already gets outlines from labelCache, and it is moving to LayerItems::addTo, so the painting overloads probably have no callers left. I'll check that across the project before removing them. That lets the header drop its QPainterPath forward declaration and the source drop QFont and QPainterPath. The includes also switch to the new data/ and labels/ locations for SeriesPlacement and LabelPlacement.

The tests that inspected path bounds and compared appended element counts no longer apply. A test should instead check what drawn returns. For "Alpha" at scales 10 and 100, the origin should be (3.75·10, −6/2.3·100), the text should be "Alpha", and pixelSize should match the expected formula. drawn should return an empty label when the scales are tiny and when the name is empty.